Goals learn everything about lots through a wide set of hook callbacks on CGoalHooks, all working on plain sprites. That covers which sprite is a lot, who lives on it, its grid place, its building parts, finding a lot by grid, marking a goal location, and the lot and in-a-row counts a message carries. The real lot, lot layer and message classes already hold all of this. The goal code should work with them directly. Hooks should remain only for customer hearts and style and for the other profile and highlight services. The goal tests should build real lots and real messages, so they cover the game's own data instead of a parallel fake.

Today the goal code reaches the lot world only through CGoalHooks. A goal asks GetMessageLot and GetInARowCount to read a message, IsLot and GetResident to walk the "Lot" layer, and GetGridCoordinate, FindLot, GetBuildingPart and BuildingHasPart to check places and parts. It calls MarkGoalLocation to flag a lot. Every lot among these is a CSprite*. The test mirrors this with CFakeTown, which holds an SLot map of grid, resident and phase-to-upgrade parts. Its customers are bare sprites kept alive in m_Customers, and its messages are plain CMessageByName objects, so the lot they carry lives in m_Town.messageLot.

The problem is that this is a second model of a lot. The game already has CLot with m_GridCoordinate, m_CustomerLivingHere, a building with m_Parts, IsVacant and MarkGoalLocation. It has CLotPlayfieldLayer::FindLot and real CCustomerMovedInMessage and CXInARowCheckMessage types with m_Counts. Since every lot question goes through a hook, the real implementations are never exercised, and the fake can drift from them without anyone noticing. I'll cut the hook interface down to what is truly outside the goal's world: GetHeartsLeft and GetCustomerStyle, now keyed on CSpriteAI* because a lot's resident is an AI, plus the highlight and statistics hooks. On the goal side, LotContainsThing takes CLot*, the location test uses GetLotLayer and layer->FindLot(x, y) with lot->IsVacant, and CEveryHeartGoal reads each layer sprite through CLot::SFromSprite. I prefer this to keeping the hooks with a default implementation backed by CLot. That would keep two paths alive and still let tests go around the real data.

The test has to follow. CListeningLayer must derive from CLotPlayfieldLayer so that GetLotLayer finds a real lot layer under the name "Lot". AddLot makes a sprite, attaches a CLot as its AI, sets m_GridCoordinate and adds the sprite to the layer. MoveIn needs a resident the lot can own. A small CSpriteAI subclass that just forwards Update does the job. Because the lot owns its resident, MoveIn deletes any earlier m_CustomerLivingHere before replacing it, and the m_Customers vector goes away. The fake town keeps only the hearts and styles maps, keyed on CSpriteAI*. Lots probably need their empty-lot tile to load, so I'll write a small "-Tile EmptyLot" frame next to the other sequences.

Send can no longer be static. For a moved-in message it builds a real CCustomerMovedInMessage around m_MessageLot. For an in-a-row check it builds CXInARowCheckMessage and, when m_InARowPhase is set, sizes m_Counts to that phase plus one with zeros and puts m_InARow at the phase index. Any other name still falls back to CMessageByName. With a phase of -1 the counts stay empty, which matches the old answer of 0 for any other phase.

There are edge cases. Building parts now live on CBuildablePackage, so the part test sets the count of the "Parts List" array property through the class info before writing m_Parts[garage]. Writing by index without that would run past the array. In the location test, the lot at (5,5) is not listed, so its m_IsGoalLocation must stay false. Lots that are listed but missing still fail at the first move-in.

The tests should pin down a few things. Hovering an any-location goal flags exactly the listed lots, a and b, and not the one elsewhere. The in-a-row goal reads the count for its own phase from the real message: two is not enough and three achieves it. The description still reads "3 Carport in a row". The heart goals still count hearts rounded up over the real residents.